The fuzz targets and tests reach the GUI's fonts and its tile drawing without the framework core that the program's start-up makes first: no renderer and no text layer. The run should build that core before the GUI's and the services' singletons, as the game does, so that drawing under fuzzing exercises the real order instead of a partial setup.

Today the tiles fuzz target makes the GUI's, the services' and the gameplay's singletons at the first input. It then calls tiles->drawBottom() and tiles->drawTop() with no frame open. TestGui's static makeTextLayer stood in for the platform's text layer, and it is going away, so nothing in this run would build the renderer and font cache the GUI's fonts need. The shared FuzzRun is getting a qftest::TRecordingCore member, declared ahead of the GUI and the services so it is built first and destroyed last. That matches the program, where the platform exists before the game.

Here I need to update the comment on the singletons. I also wrap the two draw calls in a qftest::TRecordingCore::TFrame scope on gFuzzRun.core(), so the drawing happens inside a begun and ended frame, as in the GUI fuzzer's draw case. The frame has to close before the emitter loop runs. I still need to check that FuzzRun exposes core() and that its destructor order keeps the core alive through shutDown.